When nearby places are drawn as a single group, the layout JSON export has no way to say so. A group's node looks like any other place: there is no record of which places it stands for or their flows. Nor does the file carry the merge radius or the view it was merged for. Whoever reads the file cannot expand or explain a group, or redo the merge the same way. The export should carry all of this.

Today writeLayoutJson takes the data set, the root, the scene and three optional extras (projection, label placement, layout choice). The document it writes knows nothing of merged places. Each node head ends its "box" array and goes straight into "children". The header facts stop at the layout and spiral angle. I want to pass the merge through both overloads, the string one and the TextSink one. Since the merge is only useful together with the view box it was cut for, I'll bundle the PlaceMerge pointer and a ViewBox into one small MergeFacts struct. I'll make it a defaulted const reference after layout, so existing callers are untouched. That is better than adding two more loose trailing parameters, which callers could pass half-filled. A null merge means nothing new is written, so unmerged output stays byte-identical.

When a merge is given, the header writes "mergeRadius" and a "view" object with left, right, bottom and top in map units. writeNodeHead asks membersOf(node). It emits "members" only when there are more than one, each with name, position and flow, largest first. A group of one stays a plain place. The GeoJSON writer and the tooltip take the same PlaceMerge, so the formats agree. Tests should check that a merged map gets the header fields and ordered members, that single-member nodes have no "members", and that output without a merge is unchanged.